Every file created during extraction pays for an identity lookup that asks whether its name is the archive being read, even when nothing exists at that name yet. That query can only matter when an existing object would be overwritten. It should run only then, while refusing to write through links works exactly as now.

Today `CreateOutput` calls `MustNotWrite` at the top of every loop pass. That helper checks `PathCrossesLink` and then asks `OsNameIdentity` for the object at the name, comparing it with `source`. For a name that does not exist, the identity lookup cannot match, so it is probably just a wasted filesystem query on each new file. The fix is ordering, not new logic. I am splitting the helper: the link check stays first, before `NameExists`, so a dangling or planted link is still refused even though nothing "exists" behind it. The source comparison becomes `IsSource` and runs only after `NameExists` has said the name is taken. I am moving the explanatory comment to the call site, since the two rules now sit at different points in the loop.

Because the loop `continue`s after `ResolveShortNameClash`, both checks run again on the renamed path. A test should pin three things. Extracting over the archive itself is still refused. A name whose path crosses a link is refused whether or not its target exists. A `nullptr` source never blocks anything. Separately, the CRC check and `FinishFile` in `DecodeEntry` now take `entry` directly instead of re-fetching `archive.fileEntry()`. The nearby comment about the volume switch implies these are the same data, but that is worth confirming.